Each placeholder character record in the prepared data ends its first-name field with a stray backslash in the last byte, after the NUL padding. That field should hold only the name, one backslash and NUL padding, so "Game Chars" still lists "Mod_Char_01\" and the bytes are clean.

Today `PlaceholderRecord` builds the first name by padding `name + "\\"` with `Field` to `kFirstNameSize - 1` and then appending another backslash. For "Mod_Char_01" that gives the name, a backslash, two NULs and a closing backslash, 15 bytes in all. The trailing backslash serves no purpose. The list stops at the first NUL, so it never shows it. It only makes the placeholder differ from a plainly padded field. I will have the first name be just `name + "\\"` and let `RecordTableBytes` pad it. I still need to confirm that it pads the first field with NULs to its full size. Emptying a place is being wired in with this change and is meant to restore the placeholder record, so its bytes should come out the same way.

The prepared-data test should check all ten records at 74294 plus 64 per index. The first 15 bytes must equal `Padded(name + "\\", 15)`, and the second-name field at offset 20 must still match `Padded(name, 14)`.